When an image view is reused for another picture, or goes away before its remote picture starts decoding, the decode for the old picture still runs. That costs time and memory for a picture nobody will see. The wasted decode should be dropped, and any completion waiting on it should get null.

Today setImageWithURL shows the placeholder, and a newer call or setImage wins over an older download. That only decides which picture ends up shown, though. A decode that was queued for a view that has since gone, or that now shows something else, probably still runs to the end and then gets ignored. I want the check to happen before the decode starts, so a superseded request never costs a decode. Checking before the decode is better than throwing the result away afterwards, because by then the work is already done.

The completion contract has to say this. A dropped picture reaches the completion as null, the same as one that could not be had, and the header comment should state it. The decode path in the remote-image code needs a look, because that is where the "still wanted?" check has to live. A test that holds decodes should pin down that a view replaced or destroyed before release never starts its decode.